Opening the main window is slower than it should be: the toolbar pictures are all drawn up front, and the window waits for the start-up work's thread to finish completely before it can show. The first paint should come sooner, with pictures drawn only when the toolbar first paints.

Today ToolbarIcon hands back toolbarPictures_->Icon(index) at once while the window is being made. That call blocks until the picture exists. At the end of the constructor, startup_.reset() destroys the start-up work. TakeEngine also calls DecideHelp(nullptr) and joins the thread. So the window stalls on both. I want ToolbarIcon to return an icon that is resolved at paint time. It will probably use a DeferredIcon that holds a copy of the shared_ptr to the pictures. Whichever thread asks first, the helper or this one, draws the picture.

Because the helper thread can still be drawing after the constructor returns, I can't destroy the start-up work there. I'll move it into a new member, startupHelper_, so it lives until the window goes. TakeEngine then only waits for the page to be handed over, not for the thread to join. The fonts wait should capture the shared future rather than this. A test should probably check that lazily read standard icons match the style's own at every size and density, and for a right-to-left option.